The graph built from a vault of linked boards needs to come out identical every time it is built from the same files, in both the normal layout and the spatial layout. The JSON output should match exactly from one run to the next, so diffs and caches stay stable and callers can rely on reference-edge order.

The existing test, reference_edges_follow_folder_edges_in_first_found_order, checks the edge list of a single build: folder edges first, then reference edges in the order the links are first found. That shows the order for one run, but it doesn't show that two builds of the same pages give byte-identical graph_json. If any step walks an unordered container or a hash-keyed map, node or edge order could differ between runs while a single run's edge list still looks right. The spatial build probably has its own layout code that could drift the same way.

I'll rename the test to make the run-after-run guarantee explicit and keep the existing edge assertion. Next to it I'll compare graph_json of two fresh builds, once with default options and once with spatial set to true. Comparing full JSON is stricter than comparing edges, because it also pins node order and any positions. If it fails, the builder or the spatial layout code will need a look for ordering that isn't deterministic.